Sources in the form directories still include the shared data module by its bare name, and formatting has drifted: the namespace-closing comment has one space before it, and some wrapped lines are not what the formatter produces. Includes should use directory-qualified paths so builds don't depend on flat include paths, and files should match the formatter output.

Right now TForm2's source pulls in TDataModule6.h with a bare name. That only resolves because the header's directory sits on the include path. The sibling forms have the same habit and are getting qualified paths such as data/TDataModule6.h, catalogues/... and windowhelpers/ListActions.h. I'm switching this file to data/TDataModule6.h rather than adding yet another include directory, so every header is reached from one root and the paths say which module owns each header. I don't need to move any includes in this file. The qualified name sorts in the same spot, after the Qt headers and before the db/ ones.

While I'm here I'm applying the formatter's output. The anonymous namespace closing comment gets two spaces before it. The initializer list in allFilled is rewrapped so that LCB_department->Text() moves up onto the first line. Neither edit changes behavior, and the list of six fields checked with trimmed().isEmpty() stays the same. The check that matters is that the project still builds with the qualified path. If the old flat include directory is taken off, builds will show any bare includes left in other files.